The raster and TIFF file routines each start with their own copy of the same checks, and the copies have drifted apart: wtiff never flushes pending strokes before it loads a file, while wimage does. All four should start the same way, so their warnings and ordering stay consistent.

Today image_write, wimage, tiff_write and wtiff each check pixel_device (warning 40), trim trailing blanks through image_file_name (warning 37 when the name is empty or longer than kImageNameLen) and, for the writers, apply gfilnn; all but wtiff also call qqstrk. wtiff skips qqstrk, which is probably an oversight rather than intent. I'll replace image_file_name with one helper that does the whole preamble and takes a flag saying whether the file is output, since only output names get the version rule. A name-only helper would leave the device check and flush duplicated, and that is how the drift happened.

The helper moves next to the raster code, so the bitmap file no longer needs core/checks.h, and the TIFF writer can drop draw/pen.h if qqstrk was its only use there; that still needs a look. Tests should pin down that warning 40 comes before any name check, that blank or over-long names give 37, that input names skip gfilnn, and that wtiff now flushes strokes first.